Two conversion source files in the calc code each define their own private copies of the same character tests, one for blank characters and one for decimal digits. The copies can drift apart without anyone noticing, so parsing and conversion could start disagreeing about what counts as whitespace or a digit. Both files should share one definition.

Right now this conversion file and the parsing file that builds NumberParts each keep an anonymous-namespace IsBlank, which accepts space, tab, newline and carriage return, and an IsDigit, which accepts '0' through '9'. The two copies are identical today. Nothing ties them together, though, so a later edit to one would quietly split the calc code's idea of where a number starts and ends. I am moving both helpers into a small shared header, number_characters.h, and including it from both files. I will delete the local copies rather than keep one file's version and expose it.

The header has to keep the exact character sets so behaviour does not change. Its helpers must be inline, or sit in a namespace that the includes resolve cleanly, so that both translation units can use them without duplicate-symbol errors. Any other file with its own copy of these tests still needs a look. A test should pin down that all four blank characters are still skipped and that characters just outside '0'–'9' are rejected.